The error messages printed while serving (the network failing to start, the listen port being unavailable, or the timestamps file not being writable) always begin with "flexhost:". This happens even when the program is run under another name, such as a renamed copy or a link. The usage and help text already use the name the program was actually called by, so the output is inconsistent. These errors should carry the same name the user typed, so that scripts and users see one name throughout.

In main, the program name is computed with program_name from argv[0] and passed to usage_text, so help output reflects how the user invoked the tool. run::serve does not have that name. Its three failure paths print a literal "flexhost:" prefix before returning EXIT_NETWORK or EXIT_FAILED. Those are the failure of net::start, the failure of kiss_server::open on the listen address and port, and the failure of fopen on the stamps path. The cause is just that the name never reaches serve.

I could pass the name through the run object's options or into the constructor. That would mean touching the options plumbing for something used only in message prefixes, and any other helper in this file that reports errors would need the same threading. A single file-scope string in the anonymous namespace is simpler. Every message in this translation unit can read it. main sets it immediately after computing the program name, before any help or usage output or serve call. I give it a default of "flexhost" so that anything printed before main assigns it still has a sensible prefix. When argc is zero, program_name receives nullptr and probably falls back to a default too.

The exit codes and the message bodies stay the same; only the prefix changes. I still need to look through the rest of this file for other hardcoded "flexhost:" prefixes so that none are left inconsistent. A test would run the binary under a different name and check the prefix when the port is taken. That is more of an integration check than something the server fixture covers.